Reading a class file always builds its full dependency lists: the classes, fields and methods the bytecode refers to. Most class files that get read never have those lists asked for. Listings and the classes looked up by the access test only need the file read and checked. Still, every one of them pays to build the lists and to free them, and the lists are what make a class file big and slow to release. Reading and checking should stay as strict as now, recording the same problems once, while the lists cost nothing unless someone asks for them.

Today `parse` calls `findDependencies()` once after a successful read. That one pass does two jobs. It validates the pool references and the code, logging malformed entries through `checkLog.error`. It also fills the three public maps `dependentClasses`, `dependentFields` and `dependentMethods`, which the getters return as sorted keys. The cost of building and tearing down those maps, plus the per-pool-entry vectors in `ScanState`, is paid by every class that is read, whether or not anyone calls a getter.

I want to split the pass by mode rather than write a separate checker. The check and the collection walk the very same references and code, so one scan with a `collecting` flag keeps them from drifting apart. In check-only mode the slot vectors are not allocated, `addDeclaredTypes` is skipped, and the reference loops `continue` after their validation. The getters then go through a const accessor that lazily builds the maps on first use, behind a mutable `unique_ptr`, casting away const to run the collecting pass.

The second pass meets the same malformed entries, so logging must happen only in the checking pass. A `recordScanError` wrapper that skips logging while collecting gives me that. The maps become private, so any outside code touching them directly probably needs a look.

A file that failed to read must not be scanned at all. `parse` returns early on a read error, so I set `dependenciesAvailable` only after the check pass, and the accessor then yields empty lists. The lazy fill is not synchronized. That is acceptable only because a class file is used by one thread at a time, and I note that next to the member.

Tests should pin down three things. The check log is unchanged after the lists are fetched, for example the undecodable-code case still has exactly its one message. An unreadable file gives three empty lists and still has a single log message. The existing list contents stay as they are. The benchmark should measure read-and-check separately from read-and-collect, so the saving is visible.